Opening a large diagram is very slow: routing the edges after the entities are loaded takes far longer than it should. Clearing the scene and releasing the selection also spend time tearing down and rebuilding the scene's item index on every call. Loading should be fast even for big diagrams, and clear and release should not pay for a needless index rebuild.

Right now clearScene and releaseSelection save itemIndexMethod, switch the scene to NoIndex, do their work, then restore the old method. Each switch back probably forces Qt to rebuild the BSP index over every item, which is costly on large scenes. These toggles seem to be a workaround from an earlier stage, and I want to drop them and leave the index method alone. Before I do, I need to confirm that releaseSelectionNow and the teardown in clearScene behave correctly with the index still active, especially while items are being deleted.

The main cost is in readDiagram. The index covers the scene rectangle. While m_loading is set, growSceneRect probably does nothing, so entities placed outside the current rect fall outside the index. Every obstacle query during edge routing then scans the whole diagram. The fix is to clear m_loading just long enough to call growSceneRect once, after all entities exist and before edgesToRoute is built, then set it back. Growing the rect once avoids resizing it per entity. I still need to check that growSceneRect has no other side effects that depend on m_loading. A test should load a diagram whose entities lie well outside the initial rect and check two things: that sceneRect contains them before routing starts, and that the routed edges come out the same as before.